On Windows, a run that sends MIDI clock or follows an incoming clock slowly drifts off tempo. Each timer event is armed relative to the moment it is armed, so every bit of callback lateness is carried into all later events and accumulates over a long run. The clock should stay on its ideal grid on Windows, as it already does on the non-Windows timer layer.

ArmAt currently passes timeSetEvent a delay of due minus gChainDue, the ideal time of the event running now. On the non-Windows layer that works, because an event armed inside a timer callback counts its delay from that callback's own due time, so a chain stays on its grid. Windows timeSetEvent counts from the moment of arming, so each event's lateness is added to every later one. For runs driven by a clock, which arm many events, that adds up to audible drift. I want the header to tell callers which kind of timer they have. TbxTimerAnchored answers TRUE for the non-Windows layer and is an inline FALSE on Windows, and it is declared next to TbxMidiOutShortMsgAt, whose comment already describes the same anchoring. I prefer a query to hiding the correction inside the Windows shim because the correction needs the chain's own start time.

In the engine, I record the timeGetTime value at chain time 0 in gChainStart when the run starts. When the timer is not anchored and ClockOutOn or TimingFollows is true, ArmAt computes the time actually passed and arms for due minus the greater of passed and gChainDue, with a minimum delay of 1. The subtraction of timeGetTime values is cast through int32_t so wraparound is handled. A test should run a long clocked run on Windows and check that event times stay within one timer resolution of the grid instead of lagging more over time.